The end-process program fails silently when it cannot create or open the server's registry key under HKEY_CURRENT_USER, or cannot write "EndConvert" = "TRUE" there. It just returns 1. Nobody can then tell why a print job was never reported done. Whenever a step fails, the program should say on standard error which step failed, the error code and its text, so the printer's log holds the cause.

Today reportEndConvert calls RegCreateKeyEx and returns 1 if it fails. It then calls RegSetValueEx with "TRUE" and maps any other result to 1. Either way the error code is thrown away. The server's wait, as the header comment in the related file now describes, can notice that the job left the printer unreported. Its message points the user to the printer's log zintor.log to learn which cause it was. So this program has to put the cause there. The printer product keeps this program's standard error in its log, which makes stderr the right channel rather than a file of our own or the event log.

I'll add a small helper, failed, that prints one line naming the action, the key path HKEY_CURRENT_USER\ plus kServerKey, the numeric error and win::registry::lastFailureText(), and then returns 1. That keeps the exit status the same. The create result now has to be kept in result, so the later assignment reuses that variable instead of declaring it again. The key is still closed before the write result is checked. A test should force each failure and check that the line says "open" or "write "EndConvert" in" with the code, and that the program still exits with 1. It should also check that success prints nothing and returns 0.